Several script block handlers (choice, condition, random branches) each need to skip the unrun remainder of a block up to its matching end marker. That logic is missing or repeated per handler. Skipping should free the command slot, warn and close the script if the file ends first, and report failure if a read fails.

Today this file has `ScrScanRanOut`, which handles a scan that runs off the end of the file: it warns, closes the script and returns a given result. `ScrBlockScan` already reports Found, EndOfFile or Failed. `ScanIsMarker` matches a line against a marker word and an id argument. What is missing is one routine that does the whole skip. It should scan until the end word whose first argument equals the block id, then clear `scr.Cmd[nSlot]` and return 0. The newly declared handlers, such as ElseIfProc, ElseProc, SelectBranchProc and RandomBranchProc, probably all need exactly this.

I'm building it from those pieces rather than having each handler inline the scan loop. That keeps the three outcomes consistent everywhere. Found returns 0 with the slot freed. EndOfFile goes through `ScrScanRanOut` with result 1. Failed returns -1 and keeps the slot.

The header comment has to state these return values. Tests should pin down three cases. A marker with a different id is passed over. A missing end marker returns 1 with the script closed. A read failure returns -1 with the slot still held.